When a demo session is loaded, the photograph's calibration is restored by typing the values into the boundaries window's text fields. That only fills the widgets, so the workspace probably never receives the calibration. Restoring a session should set the workspace's calibration directly, exactly as if the user had typed the values in.

Today loadPhotograph drives the boundaries window like a script. It calls trigger() on the LoadBoundaries1 action. It then copies the eight session.calibration strings into the Top, Bottom, Left, Right, xmin, xmax, ymin and ymax QLineEdits via setText. The workspace only learns the calibration if something reacts to those widgets. So session loading depends on the window's signal wiring, and it breaks if the fields are no longer where the calibration lives. The comment I am writing states the intent: the workspace holds the texts. I will convert the strings to std::string, build a calibration with Boundaries::fromTexts, and pass it to windows.workspace().setCalibration. For loading, I call LoadBoundaries1Click() directly instead of triggering the action.

I keep the guard that session.calibration.size() must equal Boundaries::FieldCount, so a malformed list is still ignored. The order of the texts must stay top, bottom, left, right, xmin, xmax, ymin, ymax. fromTexts needs to read them in that same order, and I should check that. I also need to confirm that LoadBoundaries1Click is callable from here. A test should load a session and check that the workspace calibration matches the stored texts, including empty or odd values.